The unattended run handles the --subject, --from and --to texts inconsistently. Whether they are converted to code page 437 depends on the terminal's locale, so the same command can write different bytes into the job file. Only line breaks are refused, although other control characters are just as wrong. The length check covers only values typed on the command line, not the [message] texts taken from the ini. The run should treat these texts the same under any locale, honour a UTF-8 host set and the configured node address, and refuse an empty message file rather than post a blank message to every base.

At the moment, RunUnattended converts options.Subject, From and To with Cp437FromUtf8 only when Session.Utf8Terminal is set. It then copies whichever were given into Session.MsgFrom, MsgTo and MsgSubject. Its checks walk the option values as that conversion left them, refusing "\r" or "\n" and anything longer than kJobValueRoom. This causes three problems. The bytes that reach the job file depend on the locale rather than on the text. A tab or an escape byte goes through untouched. And when --from or --to is absent, the ini value goes into the job file without any length check at all. The job's node address also comes from the fixed kNodeAddress, and nothing stops an empty message file from being posted everywhere.

The session is gaining Utf8Host and Address, and it now keeps the [message] texts as the screen shows them, in code page 437. That means every text needs the same route into the host's set. I plan a small table of option name, readable name, optional value and target field, and one loop over it. For each entry I start from HostFromScreen of the field, which gives the ini text in the host's set. If the option was given, I first refuse any byte below 32 or equal to 127, naming the option in the same wording the ini check uses. I then hand the value to HostTextProblem. That function decides the conversion from the content and the host set, not from the terminal, and probably fills in the host string. Only after that do I check the length and store the result back in the field. Because the length check runs on the converted host bytes, it also covers ini values and the growth that multi-byte UTF-8 can bring.

I could have kept the Utf8Terminal branch and only widened the byte test. But then the outcome would still depend on the locale, and the interactive path, which now converts with HostFromScreen, would disagree with this one. I am routing both through the same helpers so that one ini and one command line always produce one job file.

Two other things change here. TJobRec in the dry run and TPostingJobRec for the real run both take Session.Address, so the file1_addr line follows the configured address. And after confirming the message file exists, I refuse it if IsBlankMessage says it holds only spaces, tabs and line ends. A generator that failed leaves exactly that, so I report it using ShownText with the terminal flag. A NUL byte counts as content, and a file that is not a regular file is not called blank.

The order matters in some edge cases. Control and conversion checks now run before the "subject is empty" check, which still looks at the raw options.Subject. The subject always has a value in the table, since options.Subject is a plain string. Elsewhere, the config check validates the ini's [message] texts with HostTextProblem, the posting log writes these fields through PrintableHost, and PostMarkedBases converts from the screen's set. These probably need a quick look for consistency.

Tests should pin down the following. A tab or DEL in each of the three options fails and names the option. The same UTF-8 argument produces the same job file under a C locale and under a UTF-8 locale, for both host sets. An overlong ini From fails even without --from. A file of only whitespace is refused, while one containing a NUL is accepted. And the dry run prints the configured address in file1_addr.